The upload worker keeps private helpers for turning a timed-out or stalled request into a reply with a readable reason, and for making a server's certificate or key details fit to show as plain text. Because these live inside the worker's own file, nothing else can use them. There is also no way to test them without running an upload. They belong with the rest of the reply and fault description code, next to faultOf and untrusted. The messages and the plain-text treatment should stay exactly as they are. The worker's Limits setup is also wordier than it needs to be.

Today the worker file has an anonymous-namespace plainTrustProblem, after the Job struct. It runs the reason, subject, issuer, key type and every name of a TrustProblem through AsPlainText. Next to it is durationText, which prints whole minutes as "N min" and anything else as seconds. Inside the worker class, markStalled and markOutOfTime take the Reply and the whole Job. Each sets CURLE_OPERATION_TIMEDOUT, sets outOfTime, and writes a curlError built from durationText. markStalled uses job.timeout and markOutOfTime uses job.overall. Both are called after a transfer finishes, and markOutOfTime is called again when the deadline passes between requests.

None of this needs the worker's state. The helpers read only one duration from the Job, so taking the whole Job ties them to a struct that is private to this file. I'll move them into the exchange code that already holds describe, faultOf and untrusted. There they become MarkOutOfTime and MarkStalled, each taking a std::chrono::milliseconds. plainTrustProblem becomes AsText(TrustProblem) beside untrusted, the function that already formats a TrustProblem for display. durationText goes along as a file-local helper there. The exchange file needs ServerText.h for AsPlainText, and the header gains the three declarations. Keeping them as static members or passing the Job would stop other callers and tests from reaching them, which is the thing I want to fix.

The call sites change shape only. The stalled branch passes job.timeout, both out-of-time branches pass job.overall, and the end-of-run report passes AsText(m_trust). The order in which the limits are checked stays the same: out of time first, then stalled, each only when m_abandon is not set. The empty-curlError fallback after it also stays. The message wording must match exactly, because users read these texts. The duration formatting also moves over unchanged: durations divisible by 60000 ms print as minutes, and all others print as a decimal number of seconds.

While I'm here, the Limits setup becomes one designated-initializer expression. That only works if the fields named are declared in that order: abandon, limited, deadline, countsAcknowledged. The compiler will reject any other order, so I need to check the struct. report is still assigned afterwards. I'm giving it an explicit {} initializer in Limits, probably so that leaving it out of the designated list doesn't draw a missing-initializer warning.

A test should now call MarkOutOfTime and MarkStalled directly. One case should use a whole-minute duration and one a fractional-second duration. It should check the code, the outOfTime flag and the exact texts. Another test should give AsText a TrustProblem whose fields and names contain markup, and confirm every field comes back as plain text while the list of names keeps its length.